The picture-budget tests fill the budget with raw video-memory surfaces and read usage back from DirectDraw, so they measure video memory rather than what the caches hold. The test helpers should let tests fill the caches up to a chosen byte count, so tests can check the budget the game's cached pictures actually use, including a new test on pictures held at start staying held after a surface loss.

Today the surface loader test has its own local helper, Holding, which creates 32-bit offscreen-plain surfaces of 4096-wide rows, adding a last single-row remainder, until they reach a byte count. It also has VideoMemoryUsed, which asks GetAvailableVidMem. The budget is now about pictures the caches hold. Surfaces a test creates for itself are not the game's pictures, so padding video memory no longer fills the room. I move the surface-making helper into the shared display test support as UntouchedSurfaces. It is still useful to fill memory outside the caches. I also add HoldInTheCaches, which puts each such surface into a deferred hud_images entry so CachedPictureBytes sees it.

The header declares both next to RefCount and Describe. The comment on UntouchedSurfaces has to say "on direct_draw" instead of video memory. The byte count must be a whole number of 8-byte words, because the remainder surface's width is that remainder divided by 4, and an 8-byte multiple keeps the width even. The shared copy should skip a null surface when creation fails, so no nullptr ends up in a cache entry. Tests should check that CachedPictureBytes equals exactly what was held, and that the cache is emptied again after each test. That includes the hud_images entries these helpers add, which the fixture comment says are cleared.